Starting a job through the job route can announce "project_dirty" twice when a job, such as an association, turns a clean project dirty. Clients should get exactly one announcement when the project goes from clean to dirty, and none when nothing changed.

Today StartJob wraps the adapter's StartJob in AnnouncingTurnDirty. That helper probably publishes the project state whenever the layer goes from clean to dirty across the call. But a frame that a job marks dirty already announces it itself through INTALFrame::SetProjectDirty. An association is one example, where the project takes the amplifier in the frame's place. In that case the event stream sees the row's announcement on top of the frame's. So I keep the wasDirty snapshot from IsProjectDirty, run the job, and publish through PublishProjectState(true) only if the project turned dirty and no frame is dirty. That last case is a change nothing has told of yet. I keep this check in StartJob and do not change AnnouncingTurnDirty, because its other callers may rely on how it behaves now.

The edge cases are a project that is already dirty, which gets no announcement, and a failing job, which does not turn the project dirty and so gets none. Tests should count "project_dirty" events and expect one. That covers the existing job-registration route test and a new association test that starts from a clean project.